Asking for a sample rate that an output format cannot really take is not caught up front. For .opus and .mp3 files, and for .flac above 65535 Hz, the current rate check passes rates the encoder later refuses, so the failure arrives late or unclearly. Such a --rate should be rejected at once, with a usage error naming the rates that container takes. Separately, when writing audio to standard output, a reader that quits early should make the write fail with a message, not end the program without explanation.

Today audioFormatFor checks the sample type, for lossless formats only, and then the rate, both through writable, which asks libsndfile's sf_format_check. That check accepts more than the encoders then open with. Opus only opens at 8000, 12000, 16000, 24000 or 48000 Hz, and MP3 only at the nine MPEG rates from 8000 to 48000. A FLAC frame header holds any rate up to 65535 Hz, but above that only multiples of 10 Hz. So something like .opus at 44100 passes validation and probably fails only when the writer opens the file, far from the --rate that caused it, with a message that does not say what would work.

I'll add a small per-container table keyed on f.container and check it in audioFormatFor, after the sample-type check and before the existing writable rate check. The message reads "--rate N: .ext files take ...", with the allowed rates joined by commas and a final "or", followed by " Hz". For FLAC I state the rule instead of a list. I considered probing by opening a throwaway encoder, but that needs a real file and libsndfile setup for what is a fixed, documented set. A hard-coded table is cheap and gives a precise message. Containers not named in the table return an empty string and fall through to the existing check unchanged. I need to confirm std::find's header is included.

Tests should pin down that .opus at 44100 throws a UsageError with the listed rates and that 48000 passes, that .mp3 at 96000 throws and 22050 passes, and that FLAC passes at 65535 and 96000 but refuses 65537. A WAV rate should still reach the old check. In AudioWriter, for "-", I'll also call catchEndingSignals before writing, so that a pipe reader that quits probably turns into a failed write with a message rather than a silent exit. A test should cover that: close the reader early and check for a message and a failing exit.